The quarnel_info metric identifies a board by its USB id and port, but not by its serial number. Two boards of the same model plugged in one after another, or moved to another port, cannot be told apart on a dashboard. The info series should also carry the board's serial, so that each physical board can be followed over time.

ExpositionText currently builds the quarnel_info sample from the board, the chip identity fields (device_id, company_id, revision, address), usb_id and port, then emits it with the value 1. The serial belongs to the board info in the snapshot, beside usbId and port. The cleanest route is a serial field on that struct and a serial label placed last, after port. Appending it leaves the order of every existing label unchanged, so the text output moves as little as possible and existing queries keep matching. I also need to check whether other places build that info struct with brace initialisation, because they need the new member too. It is probably worth a look at what label does with an empty serial, since some boards may not report one.

The exposition test's diodeModePoll fixture should set a serial such as "Q17". The expected text should then show serial="Q17" as the final label on quarnel_info, and nothing else in the output should change.